The checklist store decides whether the file on disk has changed by hashing its whole contents on every read and save. The hashing costs more than it needs to, and two different files with the same length and hash would be taken as unchanged. The check should be exact and cheaper.

Today ChecklistStore keeps a Fingerprint of the file it last read or wrote: the byte size plus a qHash with a fixed seed. In take, it builds a fingerprint from read.bytes and returns early if it matches known. After a successful save it sets known from the bytes it wrote. So every read and every save hashes the whole file. A matching hash is also only probable equality, so a real change could in principle be skipped. The comment says the fingerprint exists to avoid copying a file that may be megabytes, but the bytes are already held in memory at both places. A QByteArray assignment is implicitly shared, so keeping it costs little. A direct comparison can stop at the first differing byte, or at once when the sizes differ, which QByteArray probably checks first.

I will replace the struct with known_exists and known_bytes and drop Fingerprint::of. The flag stands in for the old size of -1 meaning "no file known". Without it, an empty file would compare equal to the default-constructed empty array. take and save must set both fields together.

Tests should cover three cases. Rereading identical bytes is a no-op. A change of one byte with the same length is picked up. A file that starts out empty is still loaded on the first read.